A resource string can end up stored as the "### null string ###" marker even when it was given real text, because text whose value happens to be a null QString counts as missing. Empty string entries should be stored as empty text. The marker should appear only when a caller truly supplies no text.

Right now createEntryWithID takes the text by const reference and decides on the marker with text.isNull(). That mixes up two cases: a caller with no text, and a caller whose text is a null QString. An empty result can easily be a null QString. The parser's endXMLElement hides this for a null currentStringValue_ by swapping in an empty literal, but a decoded value can still come back null. Any null text is then silently turned into the marker. I'll make absence explicit by taking a const QString pointer. nullptr means "no text" and gets the marker. Anything else is copied as is, so an empty or null QString stays empty. I prefer that to adding a flag or an overload, since the pointer states the intent at each call site.

The header comment should say that a null text is stored as a marker. endXMLElement can drop its isNull guard and pass the address of its local decoded text. I'd expect decodeText to handle a null input cleanly, but that's worth confirming. Every other caller of createEntryWithID also needs a look so that none passes nullptr where it means empty. create_count still goes up on every call, and an existing entry with a non-null id is still updated in place. A test should pin down three things: passing nullptr stores the marker, passing an empty QString stores an empty string, and an empty string element in parsed XML produces an empty entry.